The test that lists an ODR's queues with a doubling list calls back() on the error list right after checking its size. If no error is logged, the test crashes instead of failing. It should report a plain failure and never touch an empty list.

In ListsTheQueuesOfThisServerWithADoublingList, the test checks that product.errors has size 1. Then it reads product.errors.back().text. EXPECT_EQ does not stop the test when it fails. So if the cap of 65535 queues is ever not reported, back() runs on an empty vector. That is undefined behaviour and can bring down the whole test binary, which hides the real cause.

I want a single comparison that reads the text only when exactly one error exists. Otherwise it should compare against an empty string. Then a missing error, or extra errors, shows up as a readable mismatch against the expected LNTC message, and the message text itself stays the same. ASSERT_EQ on the size would also work. But the later reset of pretendListed to 0 sits before the check, so a fatal assert would only skip the remaining comparison. Folding both checks into one keeps the single, self-describing failure. The test should still pin down that exactly one error is logged, with exactly that text.